The colour view converts every full YUY2 camera frame to BGRA before scaling it down to the label's size. Most of that work goes into pixels the scaled picture never uses. We want a way to convert only the pixels a scaled picture samples from a row, so the colour view costs much less per frame.

Right now convertYuy2 walks every pair in the frame, width/2 times height, and writes the whole image into a buffer. The display then scales that buffer down and throws most of it away. The colour feed that is moving onto its own thread only needs the source columns that the scaled picture picks in each sampled row. So I want a second entry point that takes one row plus an array of column indices and writes B, G, R, 255 for each one. It should reuse the same Yuy2Tables lookups so the colours match the full conversion exactly. I could have made convertYuy2 take a stride or a scale factor, but an explicit column list is easier to reason about. It also lets the caller reproduce Qt's exact sampling.

Each column c sits in the pair at c>>1. Its luma byte is at offset 2*(c&1), and U at byte 1 and V at byte 3 are shared by both pixels of the pair. The clamp table is indexed from clampOffset, as the full conversion does. Columns must lie inside the row; the header says so, and I won't check bounds. A test should compare this function's output against convertYuy2's BGRA output at odd and even columns, including the last column.